The table window (Tchat) has become a grab bag. Tests reach into it for the session (`table->session()`), login state, seat number, hosting flag, the settings file and the lobby socket, so every test depends on how the widget is put together. I want the table's state and protocol logic split off from the widget, and reachable through a small, clear surface. Tests should then check behaviour, such as what gets sent and what is shown, rather than widget internals.

Right now the phrase tests check `buttons()->myseat()` and `buttons()->loggedin()` after `seated(2)`, and they reach the dispatch timer and incoming messages through `table->session()`. The other table tests do the same. Once the session, the login state and the hosting flag move out of Tchat into a core and a link object, those routes either go away or turn into long chains. So this file should use the fixture's `session()` helper, as the sibling tests do. Those tests also switch their placeholder to `zb::SeatView::kWaiting` and `core().mayact()`. Going through the helper is better than writing out `table->core()…` in each place. When the session's owner changes again, only the fixture has to change.

The seat and login checks in the chat-colour test are not what that test is about. Its assertion on the sent `CMD_action+2+says: …|clBlack` line already proves that we are seated at 2 and logged in. So I drop those two checks rather than port them. The "BeforeTheLogin" test still covers the not-logged-in case. The cool-down test must keep pinning three things: the idle `Timer1` wakes on a press, `phraseticks` returns to 0, and the timer stops again. The messages-during-cooldown test must still see seat 3 become "Cid" while the phrase is cooling down.